In verbose mode, each star's residual cut-out is written with an unchanged copy of the frame's header. Its pixels therefore sit at the wrong place on the sky: the reference pixels still count from the frame's origin. ds9 also cannot show where a pixel lies on the frame. The residual image should keep every pixel's true sky position and map back to frame pixels. Its header should also say it is a dimensionless ratio with blank pixels.

Today the residual image goes through write_image_file with image kind 0. That only resizes NAXIS1/NAXIS2 and copies the template's cards, so CRPIX1/CRPIX2 still describe the full frame. The fix is a second entry point in this header. It takes the cut-out's origin (first_col, first_row, both allowed below 1 at the frame's edge), a BUNIT with its comment, and some COMMENT cards. The writer shifts each reference pixel by origin minus 1. That covers the primary WCS and the alternate ones A to Z, but only where the keyword exists. The SIP coefficients are taken about CRPIX, so they stay valid untouched. I will also write LTV1/LTV2 so IRAF physical coordinates, which ds9 shows, point back at the frame. If the frame already carries an LTV, the new value must add to it rather than replace it. I am keeping this separate from the image-kind integer because the cut-out needs its own data. The residual writer should stop using kResidualImageKind and should pass the run's blank value instead of -999 / scale.

A test should pin down three cases: an interior cut-out, one over the lower-left edge, and a frame that already has LTV1. It should check CRPIX1/2, an existing CRPIX1A, that no CRPIX2A appears when there was none, LTV1/LTV2, that CRVAL, CD and SIP values are unchanged, and that the pixels are intact.